When a number field drops a key the user typed, the refusal message quotes what was typed by putting every dropped key at the end. Typing "3o0" is quoted as "30o". The message should show the dropped keys where they were actually typed, so it matches what the user pressed.

Today `m_droppedKeys` is a plain QString. The keyRejected handler appends each printable dropped key to it, and `typedText()` returns the line edit's text with that string tacked on. Position is lost, so a key dropped between digits, or after pressing Home, shows up at the end. I'll store each dropped key as a list entry that holds the key and its position in the shown text. The position is the selection start if there is a selection, otherwise the cursor position. `typedText()` then sorts a copy of the list stably by position and inserts the keys from the last one back, so earlier positions still hold. Each position is clamped to the text's length.

The positions have to follow later edits. In `textWasChanged` I'll diff the old and new text by common prefix and suffix. A key after the changed span shifts by the change in length. A key inside the removed span moves to where that span began. A key before the span stays put. The existing clear on whole replacement still applies. Tests should cover keys between digits, at the start and at the end, two together, two apart, Home before a dropped key, and Backspace or Delete next to a dropped key.